Every CLI command that makes only one-shot calls still pays to shut its gRPC connection down and join gRPC's threads after its output is written, even though the process ends with _exit right after. This adds noticeable latency to short commands. Skip that teardown at exit for one-shot clients. Keep the orderly teardown for clients that opened a stream, so their last frames still go out. Tests running in-process should keep today's behaviour.

Right now Client::~Client is defaulted and Close just resets conn_. When the last client goes away, the channel is destroyed, which shuts the connection down and waits on gRPC's threads. The main program ends with _exit straight after the command returns, so that wait is pure delay after the output is already written. I want Close to move the channel into a static list that is heap-allocated and never freed, so neither Close nor any static destructor tears the channel down. The list gets its own mutex.

This must only happen when main opts in through a process-wide atomic flag, leaveChannelsAtExit. The other tests leave the flag off, so every client they close is still torn down. It must also only happen when no stream was opened. A half-close or cancel on a stream has to reach the wire, so a streaming client still needs the ordered teardown. For that I split prepareCall. prepareAttempt does the deadline and metadata work and marks nothing. prepareCall calls streamOpened first and then delegates. The unary wrapper probably needs to switch to prepareAttempt, and I still need to check that. streamed_ is a mutable atomic because prepareCall takes a const Client. The destructor should call Close, so a client that is dropped without being closed follows the same rule. The test covers all four combinations of the flag and a stream. In each, channel() must be null after Close, and a weak_ptr shows whether the channel stayed alive.